When a still picture is on screen and an animated overlay such as a clock ticks, the frame loop recomposes and repaints the whole screen on every step, including the other screens that carry overlays. For a small overlay over a picture that never changes, this wastes a great deal of work and repaints far more than it needs to. What is wanted is that, over a still frame, only the overlays that actually change are redrawn and only their rectangles are repainted. The resulting pixels must be exactly what a full recomposition would give.

Today PresentFrame draws the bitmap overlays into the target screen's DisplayBuffer, then the screen overlays, and then calls RefreshOtherScreens. For every other screen with overlays, RefreshOtherScreens copies BaseFrame opaquely into DisplayBuffer, redraws every overlay and calls RequestPaint, which repaints the whole window. So the frame loop pays for a whole frame and a whole repaint on each step, even when one small clock face is the only thing that changed.

To avoid that I need the frame as it was before the animated overlays were drawn. For the target screen that is the display buffer right after DrawBitmapOverlays and before DrawScreenOverlays. I keep it in a new CleanFrame on TScreenOutput, but only when KeepCleanFrame is set and the frame is not committed. A committed frame keeps no copy, so HasCleanFrame becomes false. For the other screens the committed BaseFrame already plays that role. With a clean source, a step can restore just a rectangle and redraw only the overlays inside it.

The core of the work is RedrawOverlayDamage for one screen. It first collects the union of LastBounds of every overlay that reports NeedsRedraw. If such an overlay has empty bounds, it has never been drawn or is about to move, and I give up by returning nullopt. I also give up if the clean frame's size differs from the display's. The overlays are half-transparent and are blended, so restoring a rectangle and redrawing just the changed overlay would drop any neighbour that overlaps it. Redrawing that neighbour in place would blend it twice. So I grow the damage until it is closed under intersection: any overlay whose bounds touch it is absorbed whole, and I repeat until nothing grows. Then I clip to the display, copy that rectangle from the clean frame opaquely, and redraw every overlay that intersects it. Empty damage means nothing is drawn and nothing is painted.

PresentOverlayDamage drives this. It returns false when the target has no clean frame or its damage pass fails, so the caller falls back to a whole frame. Otherwise it paints the target's rectangle through a new InvalidateRect callback, or through RequestPaint when none is set. It then does the same for the other screens from their BaseFrame, and falls back to a full refresh of a screen when its pass fails. To reuse that full refresh I move the per-screen body of RefreshOtherScreens into RefreshScreen, and RefreshOtherScreens becomes a filtering loop over it. Elapsed time and LastOverlayPass are handled as in the full path, so animation timing does not drift.

The header needs CleanFrame, HasCleanFrame, KeepCleanFrame and InvalidateRect, plus the TScreenOverlay hooks NeedsRedraw and LastBounds. The slide show probably has to set KeepCleanFrame while a still picture is up and call PresentOverlayDamage in its frame loop before composing a whole frame. That caller still needs a look, and so do animated GIFs, which replace the frame anyway.

A test should pin down several things. When nothing changed, nothing is drawn or painted. When a ticking overlay overlaps another, both are redrawn and exactly their union is invalidated, while a distant overlay is not redrawn and the whole screen is not repainted. The damaged buffer matches a whole recomposition pixel for pixel. Empty bounds and committed frames both return false. A slide-show-level test should also compare the pixels against whole frames, over both a GIF and a still picture, and show far fewer whole repaints.